When `diff` is given a directory, it compares the compiled outputs in that directory, not the sources beside them. If someone edits a source after compiling and then runs `diff`, it can report no difference. That result looks like "your edit changed nothing" when the edit was never compared at all. This happens whether the source edit is valid or does not compile. `diff` should warn on stderr that the directory's outputs are not what its sources compile to now. The exit status and stdout should stay as they are.

Today `diff` on two directories reads each one's outputs before its sources, so it compares whatever the last `compile` produced. If a source changes afterwards, nothing in `diff` notices. A user who changes a value, for example the train source's "sabbia, 200" to 150, and diffs against an untouched project gets empty output and exit 0. That is misleading. The fix is for `diff` to check whether the outputs in a directory match what its current sources would compile to, and if not, to print "warning: the outputs in <dir> are not what its sources compile to now; diff compares the outputs" to stderr.

I keep the comparison itself and the exit status unchanged. Stdout stays empty, so scripts that depend on `diff`'s result are not broken. Silently recompiling instead would hide the mismatch in a different way. An edit that makes the source fail to compile, such as "sabbia, x", should also give the warning rather than an error, because the outputs are still what get compared. Compiles with the plan (`--no-wait`) and without it (`--no-plan`) may leave different records of what was built, so the staleness check probably needs to handle both. That part still needs a look.

The test creates two fresh projects with `new --length 5000` and compiles one of them. It first confirms that a fresh diff has empty stderr and exit 0. Then, for each edit, it checks for exit 0, empty stdout and the warning on stderr, and restores the source afterwards. It runs this for both plan modes.